One case in the kind-filter table of ActorDamageTest.KindFiltersAndTheStunMark carries the label "the unguardable sign is no kind". That label claims a meaning for the high bit that the test does not check. It should be renamed to describe only what the case shows: the sign bit of the damage kind counts as no kind.

The case passes the kind 0x80000041 as a signed 32-bit value. Its expected columns, 1 and 0x40, line up with the low bits 0x41 split into a counted kind and a leftover flag. The sign bit adds nothing to either. So the case shows only that the top bit is ignored when kinds are picked out. The word "unguardable" goes further and suggests a guard or defence meaning that no column here checks. It may also no longer match how that bit is described elsewhere in the project, which I would still confirm before settling on the wording.

I am changing only the description string. The inputs and expected values stay as they are, so the test pins down exactly what it did before. A neutral name such as "the sign bit is no kind" says what the row proves and nothing more. Reworking the case or adding a guard check would be a separate behaviour question and is out of scope.